Several source files each define their own private helper that maps a world-space point into a 3×3 frame's local coordinates by transposing the matrix and multiplying. The copies go by different names (toFrame, intoFrame, toView). The reverse mapping is written as a bare mul_mat_vector call, so it is hard to tell at a glance which direction a line converts. I want one shared, clearly named pair of world-to-frame and frame-to-world conversions used everywhere. The goal is easier auditing of the geometry for direction mistakes, with no change in results.

In this file toFrame transposes the frame with transpose_matrix_33 into a temporary and multiplies the world point by it, which gives local coordinates for an orthonormal frame. The opposite direction is a raw mul_mat_vector(m, local, world). The same toFrame is copied word for word in another file. A third file calls it intoFrame, and a fourth calls it toView. Each is a file-local function with identical bodies. The worst spot is the axis-reorientation block in surfaceToSegment. There the start direction goes from m to world and then into m2, and cUniv is moved into m2, has its z replaced, and is moved back out. Because toFrame and mul_mat_vector alternate there, the reader has to recheck the convention on every line.

I plan to delete the local copies and call a shared worldToFrame / frameToWorld pair, which will live in a common header. I also want to replace the bare mul_mat_vector calls that mean "local to world" with frameToWorld, even though the arithmetic is the same. Keeping mul_mat_vector for that direction would leave half the asymmetry in place. Having matching names is what makes an inverted conversion stand out. I considered naming the shared helper after one of the existing names, but toFrame, intoFrame and toView only describe one direction, and none of them pairs naturally with the inverse.

Behaviour has to stay identical. worldToFrame must compute the transpose times the vector, exactly as the old helpers did, and frameToWorld must be the plain matrix times the vector. The callers pass the same buffer shapes: a frame of double[3][3] and points of double[3]. Some calls may write into a buffer that is also an input, so aliasing needs a check. frameToWorld(m2, c, segment->cUniv) reads c, which is a separate local array, so the old behaviour holds there. I still need to confirm that the shared versions do not assume the output differs from the input anywhere the old code relied on a temporary. The old toFrame transposed only the frame into a temporary and wrote the product straight into out, so it never guarded against the world input and the output aliasing. I'll add that guarantee anyway.

Other things to handle: heightAndRadius, the toric arc centre, axisFromSurfPoints, transformZBetweenFrames, angleAbout, and the view builder's findView and newView all switch over. Each file needs the header that declares the pair. I should grep for any remaining transpose_matrix_33 followed by mul_mat_vector patterns, or other local clones, so that no other copy is missed.

For tests, a round trip through both functions should return the input point for an orthonormal frame such as one from make_view_k. worldToFrame of the frame's own third row should give (0, 0, 1). The existing segment-building and view-matching tests should produce bit-identical cUniv, Ai and zSup/zInf values before and after the change, including the case where the axes point opposite ways and the swap branch runs.